The treemap page does not work with a screen reader. When an entry is outlined, assistive technology learns nothing about it: it gets no name, no size and no share of the folder. The status bar and tooltip do show these figures. A keyboard or screen-reader user moving through the treemap should hear the same entry name, size and share that a mouse user sees.

Right now ShowTreemapEntry builds one string for the status bar and the tooltip. It joins views::StatusText with the formatted SizeInUse of the node and, when the treemap root's size is above zero, the share text. OutlineTreemapEntry only hands the rectangle to Treemap.SetOutline, so the view has nothing to report when an accessibility client asks about the outlined part. I want the view to hold a name and a value for the outline. The figures must be the same ones the status bar shows. So I am moving the size-and-share formatting into a const helper, TreemapEntryFigures, which both places call. Passing the fully joined status string as the value would repeat the name, so the name stays StatusText and the figures become the value.

One edge case needs care. The old code read SizeInUse(treemapRoot_) without checking it. The helper can be called from the outline path, possibly before a root is set, so it treats kNoNode as a whole of zero and then leaves out the share. SetOutline's signature widens to take the name and the value. The view then raises a focus event when an outline appears or its name changes while it has focus. A test should check that the accessible child's name and value match the status bar text for an outlined entry.